Every lookup of a per-channel value (neutral positions, trims, joint indices and so on) has to cast the channel number to std::size_t before indexing. That is noise, and nothing checks that the channel is in range. Channel-indexed values should be indexable directly by the int channel number, with a range check in debug builds.

Today the per-channel columns, such as ChannelTable's NeutralPos, Reverse and Trim and the physics model's qpos_, dof_, actuator_ and rated_, are plain std::array of kChannels + 1 entries. Channels are numbered as ints from 1, so every access, in this test file's SampleTable and its lifted-leg loop as elsewhere, reads like [static_cast<std::size_t>(n)]. The cast exists only to satisfy the array's size_t operator[]. It hides the one thing that matters, the channel number, and nothing catches a channel outside 0 to kChannels.

I plan a small array type that derives from std::array of kChannels + 1. It adds int overloads of operator[] that assert the channel is in 0 to kChannels and then forward to the base. It keeps the base operator[] in scope so size_t callers still compile. Index 0 stays in the array because it carries no channel. ChannelTable::Column and the physics arrays change to this type. ChannelPositions probably needs the same, since positions[n] must compile, and I still need to check that. Every call site can then drop its cast.

Because the type is still an std::array, aggregate {} initialisation and whole-array copies such as ChannelPositions lifted = table.NeutralPos keep working. Indexes that are not channels, like pos[n - 1] into the 24-byte pose array, keep their casts.

A test should pin that channel n reads and writes the same slot as before, with 0x80 neutrals placed at 1 through kChannels.